Three small things misbehave around keyboard and zoom use. When the grid of cameras is up and I pick Live with the arrow keys and Enter, the grid stays up, although clicking Live does leave it. In full screen, once I zoom into the picture with the wheel, a plain tap no longer leaves full screen, because every press is taken as the start of a pan. And the keyboard help window does not list S for saving a snapshot, so people never find that key. Key choices should act like clicks, taps should still leave full screen while zoomed, and S should appear in the help.

Today CwmTarselDlg::runCommand just calls onButton with the id. That runs the window's own handling, but anything else wired to the button's clicked signal never hears about it. The grid leaving on Live is one such listener, which is why a key-chosen Live leaves the grid showing while a mouse click does not. The fix is to look the control up. If it is an ImageButton, I emit its clicked signal with the id, so every listener, the window included, reacts as it does to a real click. Only when there is no such button do I fall back to onButton. I prefer this to teaching onButton about the grid, because that would mean copying every listener's work into the dialog and keeping two paths in step.

In PictureZoom, a left press while zoomed sets dragging_ and is swallowed, and the release is swallowed too. So while the picture is zoomed, the window never sees a complete click, and the full-screen tap that normally leaves never arrives. I want to keep the press position as dragStart_ next to lastDrag_. On release, the filter should swallow the event only if the pointer moved at least QApplication::startDragDistance() in Manhattan length. A shorter move is a tap and passes through. Using the platform's drag distance rather than an invented threshold keeps the feel in line with the rest of the system. The header comment needs to describe taps passing through. Double-click reset stays as it is.

For the help window, the S key is handled by the window's Snapshot action, not by the shortcut table, so it never shows in the help. I want to add a row for it that exists only for display. I'll give it a key code of 0, which no key event carries, and mark it ShortcutAction::None. To be sure such a row can never be matched, FindShortcut must also skip any binding whose action is None. Then S stays with the Snapshot action and there is no double handling. The row's modes should be the picture modes, where a snapshot makes sense. Whatever else reads the bindings, beyond FindShortcut and the help window, probably needs a look, in case it assumes every row has a real key.

The tap rule in full screen seems to depend on the clock, since a tap too soon may be ignored. The test should therefore not sit waiting. openAndLogIn gains an optional callback that adjusts the DlgSettings before the window is shown. This test uses it to install a tick that advances five seconds on every reading, so the timing rule never holds the test back. Existing callers are unaffected because the callback defaults to empty.

The test should pin down all three behaviours in one session. First, show a grid of four, move the navigator right and back left to position 0 (the Live button), and press Return. The grid must be gone, the mode must be ModeLive, and pictures must keep coming. Then switch to full screen and send a wheel event to the zoom surface so that the zoom goes above 1.0. A press with a release 40 pixels away must leave the mode at ModeFullScreen, and a click in one place must return to ModeLive.

Finally, the test opens the keyboard help and collects the first column of every row in its table, expecting "S" to be among them, then closes the window. That needs the KeyboardHelpWindow, QTableWidget and functional includes in the test file.